The record listings (Zelt, ECF) and report listings go wrong on amounts and totals past the 32-bit count of cents. An amount field with an exponent such as "1e19" is converted to whole cents with no bound, which is undefined. Claim and batch totals add with no limit, so a batch past 32 bits prints a wrong or empty total instead of ">$99,999". Out-of-range amounts should show ">$99,999" in rows and totals, and a large total that still fits, such as $20,000,000.00, should print normally. The page-image currency totals should fail with the overflow error when a sum goes past what a currency value holds.

Today `centsWithin32Bits` and `addCents` clamp to the qint32 limits, so an overflowing value lands on 2147483647, which is also a real 32-bit amount and so cannot mean "too large". The record formats make it worse. `applyZelt` and `applyEcf` cast `Val`'s double straight to qint64, which is undefined for "1e19" or NaN. They then add with a bare `+=`, as does the `totalOnPrint` path in `printRecordListing`. The batch total then goes to `totalText`, which returns an empty string once the text is longer than 20 characters.

I'll use one sentinel, one past the 32-bit maximum, and keep every out-of-range value at it or its negative. Because no true 32-bit amount equals it, a single check can decide when to print ">$99,999". `centsWithin32Bits` stops at that value, and `addCents` bounds to plus or minus that value. A new double-to-cents conversion checks NaN and the bound before it converts, and rounds with `nearbyint`, which under the default rounding mode sends halves to even. A batch-total text shows ">$99,999" at or past the sentinel and otherwise falls back to `totalText`. Both listing files need their totals routed through it. The page-image totals follow a different rule: they throw `kOverflow` past the old currency maximum of 92233720368547758 cents. Because both operands are already within that bound, the sum cannot overflow 64 bits.

The tests should cover "1e19", "1e99" next to an ordinary "00000100", three 1e9 claims whose total passes 32 bits, and two 1e9 claims whose total of "$ 20,000,000.00" still fits. They should also check that no error message is shown.